Some lines in the sources still do not follow the project's formatting rules. There is a one-line lambda in the verification test, a constructor body spelled as two lines, and long conditional expressions wrapped by hand. A pure formatting pass should bring them in line so that formatter runs leave no noise in later changes, with no change in behaviour.

In the test optionsDeLaCopie, the lambda noter collects each TNonCopie into nommes as path, genre text and reason joined by '|'. It sits on one line that is too long. Elsewhere, the TVerification constructor has an empty body written as separate opening and closing braces. The genre condition passed to CompterNonCopie, and the ternary choosing VerifierDossier or CopierDossier in TraiterSelonGabarits, are wrapped differently from how the formatter would lay them out. None of this is a bug. The problem is that every formatter run would rewrite these spots and clutter real changes.

I take the formatter's layout as it is rather than inventing my own. In the test, the lambda body moves to its own line while the captured reference and the concatenation stay identical. The other sites only have their line breaks and indentation changed. Probably other files need the same pass. The existing test assertions are already the safeguard: the expected names must stay unchanged. No new test is warranted.